The presentation app should take a start time in seconds, like the capture tool's --from and --to: "12", "12.5", "0.125", with at most three decimals and at most 24 hours. Today that reading, and its limit and error wording, belong to the capture command-line code, so a setting cannot use it without depending on the capture tool or copying it. The same time text should be accepted or refused the same way everywhere, with the same reasons. The capture tool's behaviour for --from and --to, including its messages, should stay as it is.

Right now the capture options file owns seconds parsing. parseSeconds splits the text at the first dot and rejects it when both parts are empty or either part has a non-digit. It also rejects any nonzero digit past the third decimal. It caps whole seconds at maxSeconds + 1, so an overlong time is still told apart from garbage, and it returns milliseconds. wrongTime turns a missing result or one above maxSeconds * 1000 into a "--from wants …, not "…"" sentence through wants. parseOptions assigns that into error and returns nothing when it is non-empty.

The settings code in app needs the same reading for a start time, and it reports problems differently: its readers return an optional string saying what the setting wants, and leave the option name to the caller. So what I need to share is the check and the wanted text, not the --from-specific sentence. The capture code already pulls in app/SettingValues.h elsewhere, while app has no reason to know about capture. So parseSeconds, the 24-hour constant (renamed longestSeconds, since it now limits settings rather than the command line), and a readSeconds that writes milliseconds and returns the wanted phrase move into SettingValues. readStart is then a one-line wrapper writing settings.startMs. Keeping a copy in each place would let the two drift apart.

In parseOptions, wrongTime and allDigits go away. --from reads into a local fromMs and, on failure, goes through the same bad helper --fps already uses, with the wanted phrase and the raw text. --to does the same into a local and only then sets options.toMs, so options.toMs is set only for an accepted time. Later, options.fromMs takes the plain value. I still want to check that bad builds its message with wants and sets error exactly as the old path did, so the wording stays the same.

In the moved parser the digit check becomes a lambda that is true for an empty part. That lets one condition cover "both empty or either part non-digit". It behaves like the old form, where allDigits was false on empty and each call was guarded by a non-empty test. So ".5" and "12." still parse, "." and "" do not, and "1.2340" passes while "1.2345" does not. The saturation keeps the arithmetic small: seconds never pass longestSeconds + 1 before the multiply, and the largest result still fits in 32 bits.

Removing maxSeconds and parseSeconds from the capture Options header means anything else using them has to switch to the SettingValues names. The new include in the capture sources is probably for that, but I should search for remaining uses of maxSeconds. SettingValues.cpp needs <algorithm> for std::min, and its header needs <cstdint>.

Tests should pin parseSeconds on "12", "12.5", "0.125", ".5", "12.", "1.2300", plus refusals of "", ".", "1.2345", "-1", "1e3", and a huge whole part reading as longestSeconds + 1. They should check that readSeconds refuses 86400.001 with the 24-hour phrase, accepts exactly 86400, and leaves ms untouched on failure. At the command-line level, the --from and --to error sentences should match what they were before.